The profile wrapper for TELKQVExist hand-writes everything it shares with the other profile wrappers such as CZQACQVAlign: the host entity members (handle, object name, IDs, erase, layer, visibility), the model, string and drawing object names, datum, scale, reversed-profile, the category names, and the first entries of its dispatch table. Each copy can drift from the others, and a fix made in one wrapper is easily missed in the rest. I want this wrapper to use one shared definition of those members, with COM behaviour, DISPIDs and category names exactly as they are today.

Right now CZQACQVExist::dispatchMap lists fifteen entries by hand before its own. There are the nine host entries (kDispHandle through kDispVisible, including Erase and the put sides of Layer and Visible), then DISPIDs 1 to 3 for ModelName, StringName and DrawingObject, each with a getter and a setter. Only after those come its own entries from 4 onward. Each host member but get_ObjectID is written out in full inside readMember or writeMember on a TELKQVExist. CZQACQVAlign carries a near-identical copy that differs only in the class name. The string wrappers already share their equivalents through the zqcom::entity and zqcom::stringpart templates, so the profile wrappers are the ones left behind.

I plan to delegate each shared member to a free template that takes the wrapper itself, the same convention stringpart already uses. The entity members go to zqcom::entity::getHandle, getObjectName (with L"TELKQVExist" passed in), getObjectID, getOwnerID, erase, getLayer, putLayer, getVisible and putVisible. The profile members go to a zqprofile family: the three names, datum, scale and reversed-profile. The header for that family still has to be included. The category names go through a shared zqcom::categoryName that takes the name list. The dispatch table becomes zqprofile::dispatchWith<T> over only the wrapper's own entries, in the same way CZQACString now uses stringpart::dispatchWith.

Reusing the stringpart helpers directly is tempting, but it does not fit. They work on a TELKString through readUnlocked, while every read in this wrapper but get_ObjectID goes through readMember on a TELKQVExist and calls its own accessors, such as datm/setDatm and reverseProfile. A separate zqprofile set keeps the locked reads. A common base class is the other option the code suggests, but the existing pattern is templates over the wrapper frame, and following it keeps every wrapper built the same way.

The details have to survive the move. get_ObjectID today reads objectId() without readMember, and the shared version should not start taking the lock. get_Layer frees the ACHAR buffer from layer() with delete[] and maps a null name to an empty BSTR. put_Layer treats a null BSTR as empty. Visibility compares against AcDb::kVisible. put_StringName already goes through zqprofile::stringNameOf, so it stays upper-cased and cut after the fourth character. The name setters convert the BSTR before entering writeMember. Every getter returns E_POINTER on a null out pointer. GetCategoryName returns "ZQ" for category 1 and "ZQ Geometry" for category 2, S_FALSE for any other category, and E_POINTER when name is null. zqcom::categoryName must treat its list as starting at category 1.

zqprofile::dispatchWith must produce the nine host entries and then DISPIDs 1 to 3, with getter and setter each, ahead of the wrapper's entries and in the old order. It probably builds on entity::dispatchWith the way the stringpart version does. I still need to check that the order of entries with equal DISPIDs does not matter to the lookup. CZQACQVAlign changes in the same way, and any other profile wrapper should probably follow.

A test should compare the finished dispatch table entry by entry with the old fifteen-entry prefix plus the wrapper's own entries. It should check that ObjectName returns "TELKQVExist", that a string name like "abcdef" is stored as "ABCD", and that null out pointers give E_POINTER. It should also confirm the category names for 1 and 2 and S_FALSE for 0 and 3, and that Datum, Scale and ReversedProfile round-trip through the entity.